The `talvo-admin words` command is awkward for the French-speaking staff who use it. Its usage line and error messages are in English, unlike the rest of the application. It reads the amount as a floating-point number, so it can drift from the exact amounts the application works with. An amount too large to spell out, or a negative one, is not turned away with a clear message. I want the command to speak French, read the amount exactly as the rest of the money code does, and reject out-of-range amounts with a message that gives the allowed limits.

Today `runWordsCommand` walks its arguments and handles `--unit`, `--sub` and `--decimals`. The first bare argument is the amount. Each failure but a missing amount writes its own English message to `err`, usually followed by the English usage line; every failure returns 2. For the amount itself, the command strips ordinary and non-breaking spaces, turns a comma into a point and calls `toDouble`. It then hands the double to `words::ConvTTCLettre`. The double is the real weakness. Amounts in this code are in millimes, and a binary double does not hold every three-decimal value exactly. Nothing checks the amount's sign or size before it is spelled out either.

I'll route the amount through `money::Millimes::parse` so the CLI reads money the same way as everything else. The hand-written normalisation goes away, so I need to confirm that the parser accepts what the old code accepted: "1234.5", "1234,5" and "1 234,5", including a non-breaking space. If it does not, French users lose forms they rely on. After parsing, `words::inWordsRange` guards the call. On failure the message quotes the typed text and the upper limit, formatted from `words::largestInWords`, in the form "de 0 à …". `ConvTTCLettre` then has to take a `Millimes`. I expect that overload exists or is coming with the words module, but I'll check.

The message prefix and the "usage" line get the same wording everywhere. Rather than repeat those two lines in every branch, I'll add a small `refuse` helper that writes "talvo-admin words : " plus the message, optionally adds usage, and returns. The usage line is only useful when the arguments themselves are wrong. So the helper adds it for a missing option value, a bad `--decimals`, an extra argument or a missing amount. It leaves it out for an unreadable or out-of-range amount. A missing amount now gets a real message ("le montant manque") instead of the bare usage line. The exit status becomes 1 instead of 2. Any script that checks for 2 needs a look.

A test should pin down several things. It should check the exact French messages and that usage appears only after argument errors. It should check that every refusal exits with 1, that the three accepted amount spellings still parse, and that text like "abc" is rejected. It should cover the range edges: 0 and `largestInWords` are accepted, while one millime above the limit and a negative amount are refused. Finally, an amount such as 0,1 should come out spelled exactly, with no rounding error.